Words from the invisible text layer set under a scanned page sometimes land in the wrong place once LibreOffice opens the document. A line's text box is exactly as wide as the line on the scan. When a word comes out a little wider than planned, LibreOffice wraps it onto a second line even though wrap is off. That breaks placement and search. Every line should stay on one line.

In setLine, each line's text box currently gets the line's width on the scan: box.right minus box.left, times across, rounded and kept at least 1. Each word is scaled to its width using the width table. That scale is a whole percent, though, and the font is hinted, so the set text can end up slightly wider than the table predicts. A line that overflows its box by even a fraction gets wrapped by LibreOffice despite wrap="none". The words that move down a line are then reported as not in place.

Shrinking the words further would show on the page or in search. The box itself is never drawn, so I can widen it at no cost. I'll make it the line's width times one plus a small slack (0.1), plus one em (WordFontLineEm times em). The em covers short lines, where a percentage alone gives almost no room. left, top and height stay as they are. To check, the words-in-place share from the test tools should rise. The share of correctly read words found in place is a good figure to pin down.